The frame tracks whether each debug command is enabled or checked in two places: the ribbon-style command strip and a separate update-UI map. Tests have to compare the two to make sure they agree. There should be one source of truth. The strip the user sees should hold those states, and the parallel map should go away.

Pause, run, break and the step commands must still turn on and off exactly as they do now. This applies at start-up, when attaching to a paused game, and as the code debugger stops and runs. View toggles must still show as checked.

Today the frame owns a `Toolkit::UpdateUI` map alongside its `Toolkit::CommandStrip`. The map has a list of registered commands set up with `AddCommand`. `Enable` and `Check` change state only for listed ids, `TakeChangedCommands` hands back what moved, and unchanged states are reported again only when forced. The strip also answers `IsEnabled` and `IsChecked`. The frame views test has an explicit `EXPECT_EQ` between `strip.IsEnabled` and `GetUpdateUI().IsEnabled` for every debug command, which shows the two are kept in step by hand. Any bug in that mirroring gives the user a button whose state disagrees with what the frame thinks.

The root of the problem is the duplication itself. The update-UI map is a leftover way of driving menu and toolbar state. The strip now holds the visible buttons, so the map adds bookkeeping without adding behaviour. I want the frame to set enabled and checked states on the strip directly and to drop the update-UI type entirely, along with its test and its include in the message-loop test file.

I could instead keep `UpdateUI` as the model and make the strip a pure view that pulls from it. That keeps two structures and the change-tracking machinery, which exists only to push states somewhere else. The strip already answers the queries the tests need, so making it the owner is the smaller and clearer design. Callers that read state through `GetUpdateUI()` must all move to `GetCommandStrip()`.

One behaviour needs care. The old map ignored ids that were never listed: id 40000 stayed disabled and unchecked after being enabled. With the strip as owner, every command the frame toggles has to actually exist on the strip. Probably the existing test that checks every frame-table command appears on the strip covers this, but I should confirm the debug ids 32803 to 32809 and the view ids are all there. Initial state matters too. Before any debugger activity, 32803 must read disabled, 32804 and 32805 enabled, and 32806 to 32809 disabled. After `InitDebugClient` attaches to an already paused host, 32803 must be enabled and 32804 disabled. The strip's defaults have to be set to match instead of relying on the map's start-up pass.

In this host pump test file the assertions keep their meaning and only the object they ask changes. Pausing with 32804 enables 32803 and disables 32804, and resuming reverses that. Break (32805) disables itself and enables 32806 while 32807 stays off until the game thread actually stops. Step over (32808) turns Break back on and itself off. The other test files change the same way for the code-debugger notification test and for the `IsChecked` checks on `ID_VIEW_HOTSPOT` and `ID_VIEW_TILEMAP`. Assertions that were duplicated against both objects collapse to a single strip check. The Lua document accessors move to `GetLuaDocuments()` in one of those files, which is a separate tidy-up riding along.

The tests should pin down the full enable pattern through each transition: start-up, attaching to a paused host, pause, resume, break, stop at a statement, and step over. They should also confirm that view commands report checked on the strip when shown, and unchecked once the hotspot box is closed or the tile-map document is destroyed. With the map gone there is nothing to cross-check, so the strip's answers become the specification.